The window-description data is passed around under the name "spec": the CreateWindow parameter, the console backend's stored copy, each control's stored copy, and the control accessor. That name doesn't say what the data is. It should read as the window's layout everywhere, consistently, with no change in behaviour.

Today the TWindowSystem interface declares CreateWindow with a parameter named spec. TConsoleWindowSystem keeps a copy in spec_ and reads it in Rows, Paint, SetText and the button lookups. TControl stores a TControlSpec in spec_ and exposes it through Spec(), which TForm::CreateHandle and TForm::HandleInput call. The data is really the form's layout: name, caption, sizes, and the controls with their positions, captions and flags. I'm renaming the parameter, the members and the accessor to "layout" in every place at once. The types TWindowSpec and TControlSpec keep their names, because renaming them would touch far more code.

Spec() becomes Layout(), so every caller has to follow, including TForm::CreateHandle and TForm's click and key dispatch. Any other callers of Spec() still need a look. The change is purely a rename, so existing tests should pass untouched. What matters is that the build compiles and that the rendered console rows stay identical.